Several test and benchmark sources each keep their own copy of the same fixture code: the GB2312 character constants, the Hanzi(index) generator and the Line() formatter that builds a dictionary record in fixed columns. When the record layout changes, every copy has to be edited in step. The test files should share one definition of these helpers so they cannot drift apart.

Right now this test file defines kDa, kXue and kSheng itself, and it also has Hanzi(), which builds a two-byte GB2312 character from an index (first byte 0xB0 + index / 94, second byte 0xA1 + index % 94). It also has Line(), which pads the word to 24 columns, appends the bracketed pinyin, pads to 88 and adds a space and the meaning. Another test file has the same helpers with extra constants, and a benchmark has its own Line(). Three copies of the column layout means a change to the dictionary format can fix one and quietly break the others.

I'll move Hanzi, Line and the shared characters (kDa, kXue, kSheng) into a dictionary_lines.h header under a phrase_test namespace. This file then pulls everything in with a using-directive. The other test file keeps only kJia, kHuo and kRen locally. The benchmark only needs Line, so it imports just that with a using-declaration. Keeping the helpers in a named namespace rather than anonymous ones risks duplicate-definition clashes, so the header's definitions have to be inline. I should check that the extracted Line still produces the same layout, 24 and 88 columns, so the existing tests keep passing unchanged. Also, nothing else in these files should define its own kDa or Line, or the using-directive will make the names ambiguous.